The big per-mesh arrays only get large-page backing when each caller remembers to reserve them through the special helper first. Merged points, their lookup tables, the per-point remap table and the finished mesh parts are all plain vectors, so any growth or copy outside that helper lands on ordinary pages. Large models then pay in memory behaviour and load time. The mesh's own data should always sit on large-page storage, wherever it grows. That support should live with the mesh code, which now depends on it, not with loading.

Today `buildPart` and `ConvertAction::finish` work on `std::vector`s. Memory-hungry ones like `local` and `used` go through `reserveLarge` before use. In `finish`, `local` is reserved and then filled with `assign(points().size(), -1)`. `MergedPoints::rehash` does the same dance for its head table, but its `bits` vector and every `MeshPart` array are ordinary vectors. The large-page property is a per-call habit, not a property of the storage, so `push_back` growth, copies and the containers in `MeshPart` all fall back to normal allocation.

I want a container type, `LargeVector<T>`, that probably carries a large-page allocator so every allocation it makes is backed that way. Its declaration must sit in a header that `MeshPart`'s header and the point merger can include. That is why the header moves from loading to mesh. All these files switch their include accordingly. Because the type differs, everything touching these arrays has to follow. `MeshBuilder::points()`, `MergedPoints::points()`, `newellNormal`, `knownPoints_` and the free-by-swap idioms all need to use the new type. A swap with an empty `std::vector` would no longer compile. Construction with a size and fill value replaces the reserve-then-assign pairs. `reserveLarge` stays where a capacity hint still helps, as for `used` and in `reserveMore`.

Tests that compare `faceIndices` against a `std::vector` literal probably stop compiling, since `EXPECT_EQ` needs matching types. They should compare against a `LargeVector` built from the same list instead. The expected contents stay exactly the same; this is a storage change, not a change in output.